CKnob handles mouse-wheel and keyboard stepping with two near-identical blocks of code. Each applies coarse or fine (Shift) increments, bounces the value into range and notifies the listener inside a begin/end edit. Keeping them separate lets the two input paths drift apart. Both should share one stepping behaviour so wheel and keys always act the same.

Right now onWheel reads the live mouse buttons from the context and checks kShift. It then adds either 0.1f * distance * wheelInc or distance * wheelInc to value, calls bounceValue, and if the value is dirty and a listener exists, wraps listener->valueChanged(context, this) in beginEdit/endEdit. onKeyDown does the same thing with its computed step, checks MODIFIER_SHIFT, and passes nullptr as the context. The only real differences are the step amount, where the "fine" flag comes from, and the context passed to the listener.

I'll pull the shared part into one private helper on CKnob. It takes the context, a step count and a fine flag. Each caller keeps its own modifier detection, because wheel and key events expose Shift differently, and passes in a bool. onKeyDown still returns 1 and passes nullptr, so the listener sees the same context as before. The helper has to be declared in the class header. A test should check that wheel and key steps give identical values for equal step counts, with and without the fine modifier. It should also check that the listener fires only when the value actually changes.